Moving the grid's current cell with an arrow key currently fires Click, the same event a mouse pick fires. The windows that host the grid place their cell editors on Click, so an arrow key puts an editor over the cell. The next arrow key then lands in that editor and is taken as a pick. An arrow key should move the current cell once, still leave the old cell and scroll the new cell into view, and raise no Click.

Right now an arrow key moves the current cell and fires a sequence of events. In the test, pressing Right after a click on 1,0 logs "Leave:1,0 Click:1,1". Pressing Down from the last visible row logs Leave, then "Scroll:2", then Click on the new row. The Click is the problem. The windows hang their editors on Click, so an arrow key leaves an editor over the new cell, and the next arrow key goes to the editor as a pick instead of moving on. The fix belongs in the grid's arrow-key handling: that path should stop raising Click and keep Leave and Scroll. Making each window tell a keyboard Click from a mouse Click would be worse, because every handler would have to learn the difference. Mouse clicks and double-clicks keep raising Click, and the neighbouring test still expects them.

The test gets a new name and a comment saying why. With Click gone from the log, the new cell position is no longer checked through the log, so the test has to check it on its own. After Right it checks that the cell is 1,1. After Down from the last visible row it checks that g.row() is shown + 1, while the log holds only Leave and "Scroll:2". The cellTop check stays, so the scrolled position is still pinned. Up on the first scrollable row must still log nothing. The windows that counted on the arrow-key Click probably need a look, in case any of them relied on it for more than placing the editor.